When I enter a call in the QSO form, I still have to type the name, QTH, locator and QSL manager myself. That is true even for stations already in the log or listed in the callbook set up in Setup. I would like the form to fill any fields that are still empty: first from my latest QSO with the same call, then from the callbook. The callbook's answer should show in the status bar. Values the form filled, and that I did not touch, must not carry over to the next call. A DX cluster spot should also be able to go straight into an empty form.

Today `OnCallKillFocus` pulls the fields and resolves the call. It refreshes the worked-before list when that option is on, fills the QSL manager from the document if that field is empty, draws the grid lines and pushes the fields back. Nothing else is filled in. `ClearEntryFields` only clears the text members, and `OnSetup` only recomputes our own position. I want three sources of filling on leaving the call field: the document's QSL manager, name and QTH from the last QSO with the call, and an asynchronous callbook lookup. A spot taken from the cluster window should run through the same path.

The hard part is that filled values must not look like the operator's when the call changes. I will record each control the form fills together with the exact text it wrote, keyed by `QLineEdit*`, along with the call they were filled for. At the start of `OnCallKillFocus`, before `pullFields`, I compare the call text, with spaces removed and ignoring case, to that call. If it differs, every recorded control whose text is still exactly what the form wrote gets cleared, so the pull then sees empty members. A field the operator edited no longer matches and survives. `ClearEntryFields` resets all of this state as well.

For the last QSO I use `FindQsosByCall`. It probably matches more than the exact call, so I walk the results from the end, skip anything that is not the same call (ignoring case), read the full record with `ReadQso`, and take name and QTH only into empty members. The QSO lookup runs only for calls of three or more characters, and only if name or QTH is still missing. The callbook lookup also needs three or more characters.

The callbook client is probably shared by all logbook windows, and its `answered` signal reaches every view. So each view remembers the call it asked for and ignores other answers; a late answer is applied only if the call in the form still matches it. Every answer this view asked for is passed on as a status-bar message, whatever its outcome, but only a found record fills anything. Its values go straight into the controls, cut to each control's limit, and never into fields that are already non-empty. The members follow at the next pull. A grid filled this way skips `OnGridKillFocus`, so when the grid was empty before the answer I write the distance line into the info label myself. After Setup is accepted, the client reloads its settings.

Taking a spot is refused, leaving everything unchanged, when the call field holds anything after trimming. Otherwise it puts in the call and runs `OnCallChange`. It writes the spot's frequency, converted from kHz to rounded Hz and formatted the way the transceiver path formats it, even beyond the field's limit, and derives the band from it. The mode is matched by name in the mode list; failing that, it goes through `QsoModes::find` to a code. When a mode is found, both reports get that mode's default. Then the usual leave-the-call-field handling runs, and focus moves to the sent report. The header needs the new declarations and the status signal, and the main window has to own the client and wire it to each view.

Tests should pin down several things. A late answer for a call no longer in the form fills nothing but is still reported. An answer another view asked for is ignored. An operator-edited filled field survives a call change, while an untouched one is cleared. Callbook values never overwrite non-empty fields and are cut to each field's limit. The last QSO is taken only for an exact call match. A spot is refused when the form has a call, and sets frequency, band, mode and reports when it does not.